The test suites compare floating-point results against bare tolerance literals: 1e-6, 1e-9, 1e-12, 1e-8, 0.5, 1.0, 0.01, 1e-3, 1.01 pixels, 0.03/3600 and others. A reader cannot tell why a given check allows 1e-9 rather than 1e-12, or whether two equal numbers in different files mean the same thing. Over time the bounds drift or get loosened without a reason. I want each tolerance to carry a name that states what it covers, such as rounding, a physical approximation or a fitting residual. The names should be shared across test files, and no check should get looser than it is now.

In this file every EXPECT_NEAR ends in a number picked on the spot. The ERFA comparison in AxisOffset allows 1e-6 arcsec for the separation and for both components. The east/north test allows 1e-9 on a value near zero and 1e-6 on 1800 arcsec. The shadow radii use 0.5 arcsec for the Moon's semi-diameter and 1.0 arcsec for the umbra and penumbra formulas. The magnitude tangencies use 1e-12, gamma uses 1e-9, and the exact cubic fit uses 1e-8 for three coefficients and 1e-9 for the last. The lunation tests use 0.01 and 0.5 days, and the canon read-back uses a relative 1e-10. Other test files repeat the same habit: 1e-9 for packed places and map scale, 1e-12 for sidereal time and rounding, 0.03/3600 for frame bias, and 1.01 times a pixel on the map round trip.

The trouble is not that the values are wrong. They just carry no meaning. A 1e-6 on a value near 1800 arcsec is about rounding in a large number, and a 1e-9 near zero is about a longer arithmetic chain. A 1.0 arcsec on the shadow radii is about mean-distance figures rounded in the comment. Those are different kinds of slack, but they look alike. So I want one shared header under tests, included from each test file. It will hold named constants grouped by what they absorb: few-operation rounding, long-chain rounding, rounding on large values, the shadow radius and semi-diameter bounds, the mean-lunation and mean-full-moon bounds, the fit residual, the exact-fit coefficient, the twelve-digit relative read-back, one pixel, frame bias, the Kepler residual and zenith altitude.

I could instead put local constexprs at the top of each test file. That would name things, but the same "1e-9 after a long chain" would then be defined five times and could drift apart. A single namespace the tests refer to as testing:: keeps one definition. Inside namespace tarvo, unqualified testing:: should find tarvo::testing before gtest's ::testing. I still need to look for any test in these files that uses gtest's testing:: unqualified, because that would stop resolving.

The main edge case is keeping every value. Any constant I substitute has to equal the literal it replaces, or the check gets looser without a word. The cubic fit is the awkward one. Its fourth coefficient allowed 1e-9 while the others allowed 1e-8, and I want one exact-fit name for all four. Either the constant is 1e-9, which tightens the first three, or it is 1e-8, which loosens the last. I need to decide that deliberately and check that the tighter choice still passes. Some bounds are not tolerances in this sense, and I leave them as literals: the largestResidual < 1e-8 guard and the +5.0 and +20.0 orderings between the radius rules. Relative and scaled bounds keep their multiplier. The read-back stays a relative factor times |v[i]|, and the map checks stay a factor times pixelDeg, divided by cos(lat) for latitude.

Beyond this file, the same replacement has to reach the eclipse planet file test, the sidereal time and frame tests, the map layout and projection tests, and the sky places tests. Each gets the include and its literals swapped for the shared names. The build setup probably needs nothing new for a header-only file, but I should confirm the tests' include path reaches it.

No test needs to be written for the constants themselves. The check is that every existing test still passes with the named values and that none of them got wider. After the substitution I will grep for the remaining numeric third arguments to EXPECT_NEAR, so that any left over are deliberate.